The plate window that opens from "Tafel zeigen" shows the overview plate, but it has no menu of its own. To copy, save or print the plate, you have to go back to the screen's plate menu. A right click on the plate window should offer the same three entries: "Tafel kopieren", "Tafel speichern unter…" and "Tafel drucken…". The entries should behave just as they do in the screen's menu, so the plate can be handled where you are looking at it.

Right now addPlateMenu creates the copy, save and print actions inline. It connects them straight to copyPlate, savePlate and printPlate and keeps no reference to them, so nothing else can reuse them. showPlate creates the PlateView lazily with WA_DeleteOnClose and gives it no context menu. The simplest fix is to keep those three actions in a member list and add the same QAction objects to the plate view. I prefer this to building a second set of actions or a custom contextMenuEvent: the triggers stay wired to the same slots, and the texts cannot drift apart. With Qt::ActionsContextMenu, the widget's actions() become its right-click menu.

Because the view deletes itself on close and is recreated in showPlate, I attach the actions only where the view is constructed. Deleting the view does not delete the actions, because a widget does not own the actions added to it. The member list has to be declared in the header. The QSplitter include looks unused here, so I drop it. A test should open the plate window, read view->actions(), and compare their texts, in order, with the three menu entries. It should then check that Escape still closes the view.